Trial evaluation of single-coefficient real-space moves is slower than it should be on large problems. Each trial reads one diagonal entry of the large float Gram block, which is a scattered read far from anything else the trial touches. When a move is accepted, the rows that get folded into D are also fetched cold. I want these trials to be faster on big sets, with bit-identical results for a fixed seed. The memory estimate that decides whether the real-space tables fit the budget must still be accurate.

In rspace_trial, when the move is not Gaussian, the whole-step energy needs Gx, the diagonal G_ff(j, j). Today it comes from Gff[(j-1)*NR + (j-1)]. Successive trials over j walk that diagonal with a stride of NR+1 floats, so each read probably lands on its own cache line inside a table of size families² × nr². The lin and D reads beside it are small and contiguous. I will precompute the diagonal once in rspace_prepare into a new contiguous vector, diag, indexed [f*nr + j-1] like D. The trial then reads it next to D. The values are the same floats cast to double, exactly as the current code casts them, so the results do not change.

I fill diag right after the G blocks are built and before the `if (!gaussian) continue`. That means it exists for Gaussian runs too, even though only the non-Gaussian branch reads it. This keeps the preparation simple and matches a size estimate that does not depend on the flag. rspace_bytes must count the extra double per family per grid point, so the unconditional 5·f·nr doubles (lin's four plus D) become 6·f·nr. The struct also needs the new member beside D.

While a trial is being decided I also want to hide the latency of an acceptance. Accepting adds row j-1 of each G_fg (or cross_fg for Gaussian moves) into D. So for every g I issue __builtin_prefetch across that row in steps of 16 floats, one 64-byte line each. A prefetch is only a hint, so a rejected move costs just some bandwidth, and correctness does not depend on it. The thing to test is that a seeded run gives identical energies and accepted moves before and after, for both Gaussian and non-Gaussian moves. It should also pin down that rspace_bytes grows by f·nr doubles per set, so the budget check still agrees with what rspace_prepare allocates.